The lab network settings (the broker, its password and certificate authority, the station's name, and whether broker commands are obeyed) can only be given on the command line of the runner. The GUI has no way to see which settings are in force or to change them. Operators need a System menu entry, placed after USB Interface Setup..., that shows the current settings and lets them enter new ones. The program should check new settings before taking them, and save them to the same settings file the runner reads, so a change persists and a refusal is reported rather than silently ignored.

Today the main window adds one item of its own to the System menu, USB Interface Setup..., in AddUsbSetupItem. That function does everything itself: it finds the mnuSystem menu and the mnuSystemInterface action, inserts the new action just after it (or at the end), names it, and records it in actions_. A second item, Network..., needs exactly the same placement logic, anchored after mnuSystemUsbSetup instead. I'd rather not copy the block, so I'm pulling it into AddSystemItem(menus, after, caption, name). It returns the new action, or null when the menu or the anchor is missing. AddUsbSetupItem then only wires its dialog. AddNetworkItem runs after it, so the USB item already exists as an anchor.

The window does not own the network link; the application does (TakeNetwork, Network()). So the window gets a SetNetwork call that stores a pointer to the settings in force and a NetworkHook callback taking a NetworkChoice. That keeps MainWindow free of the application type, which is why the header needs core/NetworkSettings.h and <functional>. OpenNetworkSettings builds the dialog with an acceptor. The acceptor runs ChooseNetwork. If the settings are refused, it returns the refusal text to the dialog. Otherwise it saves to DefaultNetworkSettingsPath and turns a FileError into a message naming the path, because settings that cannot be kept should not be taken either. I still need to check how the handler behaves if SetNetwork was never called and networkInForce_ or takeNetwork_ is empty.

Tests should pin down three things. The Network... item sits right after USB Interface Setup.... No item appears when the System menu or its anchor is absent. The USB item keeps its position and object name. A test should also cover the acceptor: a refused choice and an unwritable path each return a message and never reach the hook.